Cameras often list formats the pipeline cannot decode, most often H.264, next to MJPG, YUY2 and NV12. Today such a format can be selected and streamed, and a requested frame rate that the format does not offer goes straight into the caps, so negotiation fails when streaming starts. Unusable formats should stay listed but never be streamed. Requested rates should snap to one the camera offers. Each decoding chain should get source data of the kind it decodes.

Right now selectStreamFormat takes any listed format and applies it. The rate comes from nativeRate or the caller's fps, with nothing checked against the format's framesPerSecond. So a format with H264 fourcc reaches the source, and an fps the camera lacks, say 20 on a {30} size, goes into the caps and the start fails. The MJPEG and raw chains (decodeBeforeTee, decodeAfterTee) also link the source to a decoder without checking that the current fourcc matches it. I want a usability predicate: fourcc MJPG, YUY2 or NV12, plus a real size. selectStreamFormat should refuse an unusable format with E_FAIL and keep the current source. I'll keep the listing untouched so GetResolutionInfo still reports H264.

For rates, I'll pick the nearest offered rate by frame time. I can compare by cross-multiplying and avoid floats, and a tie goes to the faster rate. I'll log when the rate changes. Before linking, each chain should ensure the source kind, and prefer the same size. Tests should pin 20→30, 12→15, 6→10, 5→10 and 60→30 on {30,15,10}, and that picking H264 fails and leaves index 5 current.